Every rule module declares its own Outcome struct and repeats the same ok flag and message field in it. A caller can drop the result of a save or import without any warning, so a failure goes unreported. The outcomes should share one common shape, and a discarded result should draw a compiler warning.

Today the import's Outcome in this header starts with its own `bool ok = false` and a `QString message` that carries the closing line: the count of findings, or what failed. The same pair is written out by hand in the options, list-source, plan, prompt and other Outcome structs. That is duplication. Nothing also stops a caller from calling the import and ignoring what it returns. I mean to derive each Outcome from a shared `RuleOutcome` in platform/base and mark the struct `[[nodiscard]]`. That way every function returning one warns when its result is dropped, with no need to annotate each function. The inherited ok and message keep their names, so code that reads `o.ok` or `o.message` still works. I keep a comment naming message's meaning here, because its field is gone from this struct.

The catch is aggregate initialisation. A struct with a base is initialised base-first, so a brace list like `Outcome{false, msg, code}` has to become `Outcome{{false, msg}, code}`. In the options module that is already done. I still need to search this module for positional initialisers and fix any I find. Member-by-member assignment is unaffected. After the change, any call site that drops an import or save result shows up as a warning, and each one needs a look. A test should build an outcome, check that ok and message read back through the base, and compile cleanly with warnings as errors.